Saving the zakat summary as a PDF reports every failure with the same vague "could not save" error. The user cannot tell whether the folder is gone, refuses writes, or the disk is full. A successful save says nothing about where the file went. On a new account with no documents folder, the save dialog offers a folder that does not exist. A failed save should name its cause, and a successful one should show the full path of the file. The first save should also land in a real documents folder.

Today WriteReportPdf opens a QSaveFile on the chosen path and points a QPdfWriter straight at it. It paints the report, cancels the write if painting fails, and otherwise returns whatever commit() says. The result is a bare bool. ReportDesk::savePdf turns that into DeviceOutcome Done or Failed, so everything the system knew about why the write failed is lost. The form then has one message to show, kSaveFailedMessage, for every cause.

I want the writer to return a richer result. Alongside the outcome it should carry the path written on success and a reason on failure. The reasons are a small set the user can act on: the folder is missing, the folder refuses writes, there is no room, or unknown. The cause has to come from errno, because Qt's file errors are too coarse. QSaveFile::open failing gives an OpenError either way, whether the folder is absent or read-only. I map ENOENT and ENOTDIR to a missing folder, EACCES, EPERM and EROFS to a refusal, and ENOSPC, EFBIG and EDQUOT (where it exists) to no room.

Writing through QPdfWriter into the file makes errno hard to trust. The painter writes in many small pieces, and Qt treats a write that stops part way as no error. So I render the whole PDF into a QByteArray through a QBuffer first, before touching the disk. Then I write it to the file once and compare the count with the size. If they differ, I read errno at once, before cancelWriting can change it. This also means a painting failure never creates a file. When commit fails, ResourceError plainly means no room; otherwise I fall back to errno.

One edge case is a folder removed while the dialog was open. Opening would report ENOENT anyway, but I check that the parent directory exists first, so that case gets a clear answer without depending on errno. I also read errno into a local right after the failing write and the failing commit, since later Qt calls may overwrite it.

Other parts have to change with this. The ReportDevices interface returns the new outcome, and ReportDesk passes WriteReportPdf's result straight through. ReportDesk should also create the documents folder if it is missing, falling back to the home folder, so the offered path is real. The form needs a message for each cause, and a line that shows the saved path, wrapped in isolate marks because the path sits inside Arabic text. That line should clear after a failure but stay after a cancel. The fake devices in the tests need to let a test choose the failure reason.

The tests should cover each cause and the words its message must and must not contain. They should check that the saved-path line appears, survives a cancel, and disappears after a failure. Against the real disk, a read-only folder should give the refusal message and a vanished folder the missing-folder message, both leaving no file behind. A file-size limit should give the no-room message. A fresh home folder should have its documents folder created for the first save.